A script can queue any number of delayed events, and each one waits and holds memory without counting against that script's memory budget. A waiting delayed event should be charged to the budget of the script call that made it, and creating one past the budget should fail with a script exception.

Today TKyrnScriptDelayedEvent is a QObject child of the host's object. It stores a delay, an argument flag and a TKyrnScriptFunction, then fires once on the UI thread. Nothing ties it to the script's memory budget. The rest of the budget work already charges object growth through HoldForScript and a TKyrnScriptMemoryCharge member, and charges the text controls keep. A loop that queues delayed events probably bypasses all of that.

I am adding a TKyrnScriptMemoryCharge as the first member. Members are built in order of declaration, so the charge is taken before m_function or any other member is made, though after the QObject base. If the charge throws TKyrnScriptException, no other member has been built yet that would need undoing. Because the charge is a member, it is given back when the event goes: when it fires and is deleted, or when the host is destroyed. I still need to check whether the charge applies only inside a script call, as HoldForScript does, and what size the constructor charges. Tests should cover three things: creation past the budget throws and leaves no child of the owner, the budget is restored after the event fires, and it is restored when the host is destroyed.